When the active trace changes, whether by a document request or by right-clicking or releasing the mouse in the chart, the trace profile display does not update. It keeps showing the previous trace's details until something else redraws it. It should follow the active trace right away.

Today ZchartView's SetActiveTrace, which the document calls through IChartView, only forwards to m_logic.SetActiveTrace. Likewise, mousePressEvent with the right button forwards to m_logic.RButtonDown, and mouseReleaseEvent forwards to m_logic.LButtonUp. None of these tells the profile panel that the active trace may have moved. The logic object owns the selection state, but the view owns the widgets, so the view has to pull the new profile after each of these calls.

I call the existing RefreshTraceProfile right after each delegation. Pushing a notification down into m_logic would mean coupling the logic to the UI. Calling it on every right press and left release can be redundant when nothing changed, but that should be cheap. I should still check that RefreshTraceProfile handles a null active trace. A test should set the active trace through IChartView and through mouse clicks, and check that the profile shows the new trace each time.